The C++ sources are wrapped for a narrower line limit than the formatter the project now uses. A freshly run formatter reflows many lines, so every real change picks up whitespace-only noise in review. Constructor signatures, lambdas passed to connect, long boolean expressions and include order all differ from the formatter's output. The code should be brought into line with the current formatting so that future diffs show only real changes. Behaviour must not change.

In this dialog's source, the PortSetupDialog constructor signature breaks after workDir. The groupColumn call that builds the handshake group splits its checkbox list across lines. The xon expression in showSetup, which tests Handshake::XonXoff or XonXoffWaitForXon, spans two lines. All of these would be wrapped differently under the wider limit the formatter now applies. Other files show the same pattern: QuillonApplication, SelectConfigurationDialog, SingleInstance, the error log helpers and insertFileAsText. Lambdas in connect calls are written with deep continuation indents. Even the brace spacing in `std::tm local {}` differs from the formatter's style.

I won't hand-tune these spots one by one. I'll run the formatter over the whole tree and accept its output, so the files stop drifting away from it. The formatter also reorders includes, which moves QApplication ahead of QDir in QuillonApplication. I still need to check that no header in the project depends on include order before I accept that move. In some places the wider limit makes the formatter break a chain differently rather than joining lines, as with the restoreState call on the QSettings value. That output is fine as it stands.

Every edit is whitespace, line breaks or include order. Argument lists, conditions and control flow stay the same. The header's makeRadioGroup declaration gets reflowed too, to match the source. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what keeps this from regressing.